Making tiles from a large octree is slow because the tool builds one tile at a time and leaves the other cores idle. I want it to build several tiles at once, with a choice of how many, defaulting to one per core. The output files must stay byte-for-byte identical whatever thread count is used, and whichever thread finishes first. Bad thread counts such as zero or a word should be reported as usage errors.

Today the tiling walk is a single recursive post-order pass that shares one OctreeSource and one VertexNormals, each holding its own file descriptor and leaf cache. The tests cover this with TwoRunsWriteTheSameBytes, which compares two identical single-threaded runs. Running nodes in parallel means every worker has to read leaves and normals on its own. So I'm giving VertexNormals an OpenReader that reuses the built file's offsets and counts with a fresh descriptor, and only the builder unlinks the scratch file. Workers take nodes in post order, and each waits for its children, so memory stays close to what one walk holds. Output depends only on the meshes below a node, so it shouldn't depend on scheduling. The test has to pin that down, and comparing two runs isn't enough any more.

I'm turning the existing test into one that writes a reference tree with --threads 1. It then writes the "more" directory again with 2, 5 and 5 threads and compares every file's bytes against the reference each time. Running 5 twice is meant to catch order-dependent nondeterminism that a single run could miss. I clear "more" before each run, and SCOPED_TRACE names the thread count when a run fails. The usage-error test gets "--threads 0" and "--threads two", which must exit with status 2. That matches the parser, which only accepts a whole number from 1 to 64.